Bulk voucher inserts split their work by a fixed batch size of 400 rows per statement. That number is the same whatever the database engine handles best. The size of each statement should follow the engine in use. The journal balance must still be kept correct when one write spans more than one insert statement, with several years and voided vouchers on both sides of the statement boundary. Today no test covers this case.

At present BizonylatokBeszurasa takes only the database, the list of vouchers and a progress callback. It cuts the list into slices of the constant BeszurasCsomag, one prepared multi-row INSERT per slice. It re-prepares the statement only when a slice's row count changes. I want the slice size to come from the engine's rowsPerInsert(), so the function has to take the Engine. Every caller changes with it: the bulk path's fallback, the import test, and this balance test's existing one-statement case. Any other callers in the project probably need the same update. I keep the loop in an unnamed helper that takes the row count per statement. BizonylatBeszuras then keeps its signature without an engine and asks for one row a statement. This seems cleaner than threading an engine through single inserts.

For the balance test I add a write that inserts rowsPerInsert() + 1 vouchers, so exactly one extra row falls into a second statement. That second statement has a different row count and gets prepared again. The years cycle over 2022 to 2026, the dates vary, the direction alternates between income and expense, and every voucher with n % 7 == 3 is voided. Because the rows follow that cycle, the first statement carries a mix of years and voided rows, and the second carries the one extra voucher. The test should pin down that the kept balance still matches after such a split write. The import test should check exactly one full statement as well as two full statements plus a part-full third.